The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Access specifiers sit at different indents, some one-line `if` and `for` bodies share a line with their condition while others do not, short functions are sometimes squeezed onto one line, and long argument lists and stream chains wrap in whatever way the last editor chose. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase, tests included, in one consistent mechanical style, with behaviour left exactly as it is.

This test file for the report window's file handling is correct as it stands. The scripted dialogs class, helpers such as `pdf_text`, `word_left` and `write_sample_report`, and the data-driven open-failure table all work. The trouble is only layout. `public:` and `private slots:` start at column zero. Guards like `if (print_to_pdf.isEmpty()) return false;` and the `pdftotext` QSKIP checks put the body on the condition's line. `no_libreoffice()` is a one-line function. Long expressions are wrapped by hand. The other test files and the LibreOffice conversion source have the same mix, so this is a project-wide problem and not a single file's.

I'm going to apply one formatter style to every file and not tidy by hand. Hand cleanup would bring in the next round of inconsistency. A mechanical style can be rerun and checked, and it gives one answer to every question. The rules I'm settling on are these. Access specifiers indent two spaces inside the class. Every single-statement `if` or `for` body goes on its own line, still without braces. Function bodies outside a class are never merged onto the signature line. Lines wrap at about a hundred columns, with trailing comments aligned. The cost is a large whitespace-only change touching many files at once. I accept that because it happens once, and later changes stay small.

Some of the formatter's output looks odd, and I'm keeping it rather than adding exceptions. In the QTest row tables, a stream chain that overflows now breaks right after `QTest::newRow(...)` and continues on an indented line. In the toolbar table in the window test, the formatter splits between two `<<`-separated string literals, so every row becomes two lines. That is uglier than before, but it is what the style produces. Turning the formatter off for those blocks would undercut the point. The `out.write(` call in `importHtml` now opens its parenthesis and puts the two concatenated literals on the next lines. The regex in `word_left` and the `QCOMPARE` of filters rewrap to fit the new limit.

The edge cases I need to check are the places where moving whitespace could change meaning. Adjacent string literals must still concatenate into the same bytes. The HTML passed to `out.write`, the regex pieces, and the `QByteArray("PK\x03\x04mimetype..." + junk, 80)` expression all keep their tokens in the same order. The only change is where the line breaks fall. Unbraced `if` bodies moved to the next line stay single statements, so their control flow is unchanged. Comments that get realigned, like `// print dialog cancelled` and `// empty: the print dialog is cancelled`, still sit beside the statement they describe.

The same pass also has to cover the window test, the RTF-versus-LibreOffice test, and the conversion source that runs `soffice`. Doing only this file would leave the codebase in the same mixed state. Any remaining sources that haven't been through the formatter probably need the same treatment, and I'll need to check which ones are left. The style should also be written down in the repository so editors and future reformatting produce identical output.

No new test is needed, because no behaviour changes. The check is that everything compiles and the existing suites behave exactly as before. That includes the data-driven open-failure rows keeping their names, expected counts and messages, and the PDF tests skipping as they did when `pdftotext` is absent. Running the formatter again afterwards should produce no further edits. That is the property worth keeping: a formatting check that stays clean, so review diffs show real changes only.